The object inspector in the report designer accepts values that the rest of the designer would refuse. On a report page it can set paper size, margins or column settings that the page options dialog would reject. On views it accepts positions and sizes outside the coordinate range the designer draws in, and band column counts beyond the allowed maximum. If a view refuses a value part way through a multi-selection edit, earlier views keep the change and an undo step remains. A refused value should show an error and leave the page, views and undo history exactly as they were.

Today `ApplyProperty` handles both the page and the views in one function. For the page, it converts sizes, asks before a type change, calls `SetPropValue`, marks the report modified and re-lays out the paper, with no check on the result. For views, it validates only renames. It then records the undo step with `RecordRename` or `AddUndoAction(acEdit)` and sets the value on each selected view in turn. Nothing checks ranges, and nothing catches an exception from `SetPropValue`. An exception after the first view leaves a half-applied edit with its undo record still in place.

I am splitting the function into `ApplyPageProperty` and `ApplyViewProperty`, each returning whether anything changed. The shared refresh, made up of `UpdatePageTabs`, the fields window and `AfterChange`, then runs only on success.

For the page, I snapshot the fields the layout rows touch: `Size`, `Width`, `Height`, `Orientation`, `UseMargins`, the four margins, `ColumnGap` and `Columns`. Keeping them as a `std::tie` tuple lets one expression capture, compare and restore them. If `SetPropValue` throws, I restore the fields and raise an invalid-value error carrying the inspector text. On a report page, if the layout actually changed, I build a `TfrPageLayout` and ask `frPageLayoutError`, the same check the page options dialog now relies on, rather than copying its limits here. Any error restores the fields and is thrown as `EConvertError`. A type change skips this check, because the page has just been cleared and retyped.

For views, validation happens before anything is recorded. Converting a size with `FromUnits` can throw `EVariantError`, which I turn into the invalid-value error. `KeepsWithinLimits` checks a band's `Columns` against 0 and `frMaxBandColumns`. For size-typed properties it checks the new value with `frWithinCoordRange`, and also the resulting right and bottom edges, so that a legal `Left` added to the existing width cannot land out of range. Other properties pass. The checks look at every selected view, so one bad view refuses the whole edit.

A failure can still happen during application, for reasons the pre-check cannot foresee. I considered using the normal undo replay, but that would push a redo step. Instead, `DropLastRecord` takes the last record, assigns the saved copies back onto the edited views and updates the undo controls. To know whether a record was really added, I cannot compare `Count()`, because `Add` pops the front once the buffer is at `MaxRecords`. So the buffer keeps an `FAdded` counter that only ever rises. Rename records are probably not `acEdit` entries, so restoring only `acEdit` entries should be enough. That still needs a look.

Beyond the moved code, the header needs the two new private methods and `DropLastRecord`. The undo file gains `frWithinCoordRange` and the counter, and this file needs the page-options header and `<tuple>`. `ComputeSelectionBounds` still runs after a successful view edit.

Tests should cover several cases:
- An over-wide custom paper or an oversized margin set on a report page through the inspector leaves all layout fields untouched and shows the error.
- A `Width` that pushes a view past the coordinate limit is refused, leaves no undo step, and does not mark the report modified.
- Band columns above the maximum are refused.
- When a multi-selection edit throws on a later view, all views are restored and the undo count is unchanged, except that a full buffer ends one record shorter.